When a second copy of the app runs for the same user, this copy keeps a stale view of the waiting send batches and the received history. It can then overwrite or repeat the other copy's work. It should pick up what the other copy saved.

Today load() only reads the batches left by the last run, so it is meant to be called once at start-up. Calling it again on an object that already holds batches would probably mix old and new entries, so load() should replace whatever is held with what the settings hold. stop() ends a delivery quietly and saves what is left, and after that nothing more ever starts. That suits shutdown, but not handing work over to another copy for a while and then taking it back. So I add resume(), which clears stopped_, and make stop() mean "until resume()". I prefer this to creating a new object, because the window follows delivery() and the batches by reference.

ReceivedHistory needs the same kind of re-read, so it gets reload(). The callers that decide when to stop, reload and resume still need a look. A test should check two things. First, load() on an object that already holds batches leaves exactly the stored set, with no duplicates. Second, nothing starts after stop() until resume() is called.